Raw FAT recovery writes the same folder more than once. Every found folder gets its own numbered output folder, even when it is also written inside a parent's folder: DOCS/OLD shows up under folder 0 and again as folder 1. A deleted entry pointing at an already-written folder can add yet another copy. Separately, scanning stops at 2 TiB and logs that only the first 2 TiB are scanned, so larger disks lose everything past that point. Each found folder should be written exactly once, in its natural place in the tree, and sectors beyond 2^32 should be scanned and recovered like any others.

Today RecoverFat walks entry.DirSectors in order and treats each found folder on its own. It skips any sector above UINT32_MAX, asks FindFatFolderRange for the folder's entries using a 32-bit sector, makes a numbered folder, and writes each entry into it. A subfolder entry goes through RecoverFatFolder, which starts a fresh entered set on every call. Nothing is shared between numbered folders, so any folder that is also some other folder's child is written twice: once nested, once under its own number. Inside RecoverFolderOnce there is also a guard that calls a folder past 32 bits incomplete, because found entries are filed by 32-bit DirSector values. The scan matches that by cutting the range at 2 TiB and logging the refusal once.

The 2 TiB limit exists only because sectors are stored in 32 bits. I'll widen DirSector, FileRecordSectors and the sector argument of FindFatFolderRange to uint64_t. Then I can drop the cut-off, the log line, the UINT32_MAX guard in RecoverFolderOnce, and the cast in FindCalibrationItem. The comment in PrepareCarve about the landmark pass stopping at 2 TiB needs rewording too. Other places that still narrow a sector probably exist and need a look.

For the duplicates, just skipping folders that are children of something isn't enough. If folders only lead to each other, as when A and B each hold an entry for the other, every folder is somebody's child and nothing would get written. I'll build one tree over the found folders, FoundFolderTree, built from the drive after CurrentPartition is set. It records which found folders no found entry leads to; those are the top level. It also tracks one entered set across the whole recovery. The caller writes a numbered folder for each top-level folder first. Then it goes through every index again and writes a numbered folder for anything not yet written. Folders that can only be reached through a loop therefore land under the lowest index among them, and everything they lead to nests below. Because the set is shared, a folder appears under the first entry that reaches it, and a second entry, whether deleted or pointing back, writes nothing.

To put a folder's entries directly into a numbered folder without an extra named subfolder, I'll move the entry loop out of RecoverFolderOnce into its own RecoverFolderEntries, taking a sector and the shared entered set. RecoverFolderOnce then just checks entered, creates the named folder, sets the times scope, and delegates. The comment on the entered check should say it now covers two entries leading to one folder, not only ancestor loops.

Some edge cases. A stop from the user must still propagate, so the numbered-folder writer returns early once stopped, and the entry loop returns kRecoveryStopped as soon as a child does. If a numbered folder cannot be made, that still counts as failed. If a found folder has no entries, FindFatFolderRange fails and nothing is written into the folder made for it.

For tests, a looped disk with A and B pointing at each other, plus a deleted OLDB entry in A also leading to B, should give an empty top level. The output should be exactly "0", "0/A.bin", "0/B" and "0/B/B.bin", with B.bin at its 6 bytes. The 2 TiB test becomes one that keeps sectors on both sides of 2^32: both file records are kept, folders at wrap − 16 and wrap + 16 are both found, the folder at wrap + 16 resolves to its own A.txt, and no log line mentions 2 TiB. The CLI test should now expect no 文件夹 000001, since DOCS/OLD lives only inside folder 0.